The words shown for the inverter state (OVER LOAD, OVER TEMP, ON, OFF) and for the Bluetooth module (Searching..., Removed, Disabled, Disconnected, Connected) are written out twice. The command-line tool has one copy and the Qt window has another. If someone edits one copy and not the other, the console, the CSV/text logs and the GUI can name the same device state differently. The rules that decide these words, and the order in which they are checked, should live in a single place that every front end uses.

Today the CLI file has its own `inverterText` and `bluetoothText`, declared in its header, that return std::string. `PollingLoop::inverterLook` and `PollingLoop::bluetoothText` in the Qt code repeat the same checks as if-chains. The order matters: over_load comes before over_temp, which comes before on. For Bluetooth, searching comes first, then present, enabled and connected. Each copy sets that order on its own. `reportedState` also calls the CLI's `inverterText`.

I'll move both mappings into the shared tarn header, next to `DataStreamFeedback`. There they become constexpr functions that return std::string_view over literals. That means no allocation, and no Qt or std::string dependency in the shared layer. Callers do the conversion: `fieldsOf` and `reportedState` wrap the result in std::string, and the Qt side uses QString::fromLatin1. The strings are plain ASCII, so Latin-1 is exact. `inverterLook` keeps deciding its colours from the flags, with red for over_load or over_temp. The text itself now comes from the shared function. This matches how `relayStateText` is already used from tarn. I then delete the CLI copies and their declarations, and update the header comment so it only describes `modeText`.

A test should cover each combination of flags where priority matters. For example, over_load together with over_temp must read OVER LOAD. Searching with present=false must read Searching..., and present=false with enabled=false must read Removed. Because the functions are constexpr, some of these checks can be static_asserts. A CSV/text line for a known status block should come out unchanged.